Archive timestamps do not always read back correctly. Files written by earlier versions of the program, which used the framework's own ISO 8601 writer, can hold texts the current reader rejects or misreads: years past 9999 without a sign, years before 1 such as "-001", and pre-1970 times with a negative seconds field like "23:59:-62.000". Current timestamps written in zones far from UTC, for example +24:59 or −24:59, or summer time at +24:00, are also refused. Every text the archive has ever held, old or new, should read back as the instant it was written for.

Today the file has two separate readers. isArchiveText checks a fixed shape: exactly four unsigned year digits, or a sign followed by at least four, then "-00-00T00:00:00.000" and either "Z" or a "+hh:mm" offset whose hours may not exceed 23. parse hands every unsigned text to juce::Time::fromISO8601 and reads only signed-year texts itself. format, meanwhile, falls back to UTC only when there is no local reading, the offset is not whole minutes, or it is at least 100 hours. So the writer and the checker disagree. In a POSIX zone such as XYZ-24:59, format writes "+24:59", and isArchiveText rejects that text.

Texts from earlier versions cause a second problem. The framework's writer used "%04d" for the year, which gives more than four unsigned digits after 9999 and "-001" before year 1. Before 1970 it printed a negative seconds field: the second is counted towards zero, the minute is moved back one, and the milliseconds are moved back a second. That gives "-1.001" to "-1.999" in the last second before the epoch and "-61.000" to "-120.999" before that. Its offset is also not the real one. It is the offset of the instant whose local reading equals this instant's UTC reading, cut to whole minutes with hours towards zero, so an offset less than an hour west prints as "+00". Neither current reader understands any of this.

My plan is one scanner that fills a small parsed record, with a single reader on top. Both isArchiveText and parse then use it, so they cannot drift apart again. I also want one pair of bounds, -(25·3600−1) and 26·3600−1, used by both format and the scanner. These cover glibc's POSIX offsets up to 24:59:59 either way plus an hour of summer time. I could widen the old 23-hour check or keep the 100-hour limit, but that would leave the writer and reader disagreeing. The scanner decides from the shape alone whether a text is the framework's. It is the framework's if it has a negative seconds field, or an unsigned year longer than four digits with no leading zero. Signed years still need at least four digits. Negative-field texts must have a "%04d"-shaped year.

To read a framework text, I rebuild the second within its minute from the fields. Then I look for an instant that this process's zone would actually have written as that text. I check the local fields, the framework-style offset computed with gmtime and mktime, and the sign class of the second (zero, negative or non-negative). I try the stated offset first, then offsets taken from the local zone at the stated instant and two hours either side. If none of these matches, I use the stated offset when the second's sign fits. Otherwise I return 0, which is how those versions read such a text. The result only means something when the process runs in the zone that wrote the file, and I accept that.

For my own form, the milliseconds come from seconds·1000 + millis without overflow. I pull that into a helper that also takes negative millis, since the framework path needs them. Texts outside the 64-bit millisecond range are not archive texts. Date validity stays as before: the date must come back unchanged from its own day count. parse still falls back to fromISO8601 for unsigned texts the scanner rejects, and returns 0 for signed ones.

Tests should round-trip format→parse in zones that reach the bounds: UTC, XYZ±24:59, AAA-23BBB, Asia/Kathmandu across its 1986 change, Amsterdam's seconds-level offsets before 1937, and Berlin's ambiguous hour. They should also pin old framework texts: "23:59:-1.001" just before the epoch, a "-6x.xxx" field, "+10000"-style unsigned years, "-001", and "+00" offsets for zones less than an hour west.